The PEM private-key decoder is one long function. It finds the BEGIN marker, collects the base64 body, parses the legacy DEK-Info IV, decodes, decrypts and dispatches on the format, all in one place. That makes it hard to read and review, and hard to change one stage without touching the others. Sibling decoders in the project, such as the PPK reader and the packet framer, are being broken up the same way. I want the PEM path split into small, separately understandable stages. Accepted inputs, errors raised and results must stay exactly as they are today.

Today `decode_pem` splits the text into lines. It scans with an index `i` until a line matches one of `kMarkers`, and throws `CouldNotReadKey` if nothing matches. It then keeps scanning from that index. Lines that are all base64 are appended to a body string. A line starting with "-----END " stops the scan. For Pkcs1 or Sec1, a line starting with `kDekInfo` has its remainder hex-decoded into a legacy IV. A decode failure throws `Decode` with the failure's debug payload, and a length other than 16 throws `CouldNotReadKey`. Other lines are skipped. After that the body is base64-decoded into `SecretBytes`. If a legacy IV was found, the function requires a passphrase (otherwise `KeyIsEncrypted`) and decrypts. Finally it switches on the format to pick the DER decoder.

Nothing is broken. The problem is that four concerns sit in one function sharing mutable locals. That is the need I am addressing. I plan to cut along the seams the code already has. Marker search becomes `find_marker`, which returns the `Pem` and leaves `i` on the line after the BEGIN line, the same as the old `for` loop's post-increment does. The body scan becomes `read_body`, which returns a small `PemBody` holding the base64 string and the optional IV. DEK-Info parsing becomes `dek_info_iv`, and the format switch becomes `decode_der`. `decode_pem` then just sequences them and keeps the base64 decode and legacy decryption inline, since those steps are short and tie the stages together.

One alternative is to have `read_body` also do the base64 decode and decryption. I would rather not. The passphrase check and the `SecretBytes` lifetime belong with the decrypt step, and keeping the body reader free of the passphrase keeps it a pure text scan. I pass `i` by reference into `find_marker` and by value into `read_body`, because the body reader owns the scan from that point and nothing needs the index afterwards. `decode_der` takes a span rather than `SecretBytes`, so the caller still owns the decrypted buffer. The trailing `throw` after the switch stays for formats outside the enumerators.

There are edge cases to preserve. The IV must still be accepted only for Pkcs1 and Sec1, so `read_body` needs the format. A second DEK-Info line must still overwrite the first, which plain assignment to `body.legacy_iv` does. The exception kinds and payloads from the hex decode must be identical, so `dek_info_iv` builds its own `Base64Failure` exactly as before. The END check still uses the nine-character prefix. A missing END line still just consumes the rest of the input.

Nothing outside this anonymous namespace should need to change. The new helpers are file-local, and the `decode_pem` signature is unchanged. Callers probably reach this only through the public decode entry point, but that is worth a quick look.

Tests should pin the behaviour rather than the structure. Cover a plain PKCS#8 key, an encrypted PKCS#8, an OpenSSH key, and a legacy encrypted PKCS#1 decoded with and without a passphrase (the latter expects `KeyIsEncrypted`). Add a DEK-Info with bad hex (expects `Decode`) and one with a wrong IV length (expects `CouldNotReadKey`). Add input with no BEGIN marker. Finally, include a DEK-Info line inside a PKCS#8 block, which must be ignored as an ordinary header.